ChromeWindow, the base of every activity and tool window, puts nearly everything in its public section. That includes the chrome's internal steps (SetUpWindowChrome, PlaceInfoPanel, TopToolbarButtonClick, the save-colour prompts and more), and it even includes the constructor. As a result any code can drive the frame's insides, and nothing marks which calls are meant for the program, which for the windows of the family, and which only for the chrome itself. The access levels should match those real roles, so the public surface says what outsiders may rely on. Tests must keep reaching the frame's state.

ChromeWindow today declares nearly its whole interface as public. That covers the constructor, params(), isLoaded(), loadCount(), the event steps such as Form_GotFocus, and every chrome step: SetUpWindowChrome, RestoreTopToolbarLayout, PlaceInfoPanel, TopToolbarButtonClick, ExitActivity, ReturnToMainWindow, RestoreToolbarsPanelClick, PopupOptionsMenu. The colour save prompts, infoPanel(), systemColorLabel() and checkNames() are public too. The only things behind protected are the frame's control pointers, and the class already befriends ChromeTestSeam. Reading the header, nobody can tell which calls other parts of the program actually depend on.

What I believe outside code needs is small. The registry calls Show. The main window's hand-over calls Unload. The organizer's preview panel draws on face(). Beyond that there are ownToolbarButton(), statusText()/setStatusText(), and the status panel constants. Those stay public. The destructor stays public as well, because something outside has to delete the windows. I'll document this grouping in the class comment so the rule survives.

The constructor becomes protected. No one should build a bare ChromeWindow; only the windows of the family do, passing their chromeParams() row. The family also needs params(), isLoaded(), loadCount(), the event hooks, and ActivateChromeLayout/ActivateChromeShow/ActivateChrome, which it runs from its own activation. It needs SideToolbarButtonClick (virtual), OpenHelp, and mH_Click. It uses keepOptionsPopupOff, showCaptionInStatus, and ShowSoundInformation as a menu command. The colour API it uses is ChoosePanelColor, LoadPanelColors, panelColorValues and the colour virtuals, plus addWindowMenu and backgroundImage. All of that moves to protected. Everything only the frame itself drives becomes private: the setup and layout steps, the toolbar and panel click handlers, PopupOptionsMenu, the exit and return steps, SavePanelColors, AskSavePanelColors, AskSavePanelColorsIfChanged, infoPanel(), systemColorLabel() and checkNames(). I'm not moving SideToolbarButtonClick to private, because it is a virtual that windows override and call.

The alternative would be to keep everything public and add comments saying "do not call". That repeats the problem, since the compiler wouldn't catch misuse. Making the test code a friend of every window is also worse than routing it through the one seam that already exists. ChromeTestSeam is a friend, so it can forward to private and protected members. The tests should go through it instead of widening access again.

There is one wrinkle. statusText() is public, yet tests call ChromeTestSeam::statusText on windows like the Birthyear window. That is probably because a derived window hides or restricts it; I'll leave the seam's overload in place regardless. The colour test calls ChoosePanelColor through the seam because that method is now protected. Likewise, tests that called isLoaded, TopToolbarButtonClick, RestoreToolbarsPanelClick, infoPanel and checkNames directly must switch to the seam. That touches the lifecycle and hand-over tests, the layout-fault helper, and the birthyear window tests. The seam header needs forwarding functions for each of these. Derived windows that call one of the now-private steps would fail to compile, so I need to build every window and check for that, for example any that call ExitActivity or AskSavePanelColorsIfChanged directly.

No behaviour changes here, so the existing tests should pass unchanged apart from their access routes. They should confirm several things: Show twice loads once; Unload hides the window and keeps its fields; a top-toolbar jump cancelled at Exit leaves the window loaded with its status unchanged; a jump to the window's own kind reloads it; checkNames stays empty for a correctly wired window; and restoring the top toolbar from its status panel shows it again. A successful compile of the whole tree is the real check that the access levels match the actual callers.